Formatting across the source tree is inconsistent. Some statements wrap well before the line-length limit the project now follows, and others run past it. Examples are the cube corner table and the pixel readback call in the feedback-cube code. The whole codebase should match one line-width rule so formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The feedback-cube code still carries wrapping from a narrower width. CubeCorners is split across three rows of three, three and two corner triples. The glReadPixels call in ReadCubeImage breaks before image->pixels.data() even though the whole call fits on one line under the current limit. Other files show the same problem in both directions. NormalizePlane's sqrt expression wraps when it does not need to. The texture-bounds condition in CheckTextures and the glViewport arguments in DrawSwitchOff run past the limit and need breaking. The likely cause is that earlier code was formatted by hand or under different settings, so I will apply the formatter uniformly rather than hand-edit single lines. That keeps the result reproducible and stops the next automatic run from reflowing it again.

This is purely whitespace. In CubeCorners, the eight triples must keep their exact order and values, because CubeQuads indexes them by position. A reflow into two rows of four must not reorder anything. The glReadPixels arguments also stay identical. Other files probably need the same pass, and I should check them. Verification is a clean build, identical rendering of the feedback cubes, and a formatter check that reports no further changes. A whitespace-insensitive comparison should come back empty.